The report settings document class declares all of its data in its public header: the texts, the setting libraries, their option lists, the item list and the id index, plus a nested option-list class with its tree and hash index. Every file that includes the header compiles against that layout and pulls in the standard map headers. Any change to the storage rebuilds everything that uses the document. The template reader and writer are separate friends that reach into the private members. Callers should see only the document's interface. Behaviour must not change, and copying a document must still copy all of its data.

In this file the usage checks, the switches to the fallback setting and the project-view code all work directly on the document's private members. CheckClippingUsed and its siblings pass Items and FirstIndexByID to isUsed. The Change...ToDefault functions pass ClippingMap, SlicingMap, CaptureMap, ObjectMap or ViewMap to switchUsers. SetViewMapByProject hands ViewMap and ViewOptions to handOver and then looks each item's view names up in ViewMap. SetAllManyViewData builds a hash table over ViewMap's names. All of these members, and the OptionList class behind the option lists, sit in the private section of the header. That section is why every includer needs <map> and <unordered_map> and recompiles whenever the storage changes.

I plan to move the data into one private nested struct, Impl. Its full definition goes in an internal header, manager/DocumentData.h, which only the manager's own source files and the template code include. The public header keeps just a forward declaration and holds the data through a pointer; it needs <memory> for that, probably a unique_ptr. Inside the member functions every former member becomes Doc->Member. I also replace the two friends, zrv::writer::Source and CZRVReportTemplateProjectReader, with a single internal class, ZRVDocumentAccess. The writer then reads the libraries in place through a Data pointer instead of through the document.

I considered two other routes. One is to keep the members in the header and add getters. The header's own comment explains why the writer avoids that: getters copy the libraries or hand names out only through fixed-size buffers. The other is to keep the friends and only move OptionList out. That still leaves the maps and the item list in the header, so nothing is gained. Keeping one access class also gives the reader and writer a single, narrow way in.

Copying is the main trap. With the data behind a pointer, the default copy would either fail to compile or share state. The new comment promises that a copy of the document copies the data whole, so the copy constructor and copy assignment have to clone the Impl. The destructor and the move operations must be defined in a source file where Impl is complete. I also need to decide what a moved-from document holds. Const-correctness needs care as well: a const member function like CheckViewUsed can still reach non-const data through Doc, because the pointer does not pass const on. I will review the const functions so that none of them mutates the data by accident. The rest of the logic here does not change. CheckViewUsed still compares sizes before CompareNoCase. SetViewMapByProject still clears the view name when a name is missing from the library. SetAllManyViewData still falls back to a default-constructed view setting.

The edit also reaches beyond this file. The other source files of the manager need the same rewrite to Doc->, as the clipping and slicing accessors show. The writer's Source has to read through its Data pointer. The reader has to move loaded libraries in through the access class. The header loses its map includes, so any file that relied on getting <map> or <unordered_map> through it needs a look. ItemName moves under ZRVDocumentAccess, and its uses need to follow.

Tests should show that nothing observable changes. Check-used answers should be the same for single and several-view names, including names that differ only in letter case. Change-to-default should redirect the users of a setting. A project view missing from the library should clear the item's view name. A template saved and reloaded should come back identical. One new test matters: copy a document, change the copy's libraries and items, and confirm the original stays as it was.